When orders on a stock-moving branch are liquidated, the whole order list goes to SetLiquidaPed, not only the marked orders. The list is also reloaded more than needed afterwards. Only the marked orders should be sent, and the list should be read again just once.

Right now liquidateOrders sends s.cdsPedido.toPacket() to SetLiquidaPed. That is every posted row, so unmarked orders go to the server as well. It then calls s.AtualizaPedido(true) to reload. The closing steps probably read the list again anyway, so GetPedidos runs twice. I want the server to get only the rows whose IDCHECK shows as marked. I'll add a DataSet::toPacket overload that takes view positions in order, plus a small markedRowsPacket helper that gathers the marked positions. The positions are below recordCount() by construction. I'm not filtering the dataset itself, because that would disturb the view the answer is shown in. I'll also drop the extra AtualizaPedido, so the answer shows until the single reload.

For the test, FaultProxy needs a way to record request bodies, so I'm adding bodiesOf. The test should check that there is exactly one SetLiquidaPed body. It should contain 0000001002 and not 0000001001. The list should hold more than 10 rows before confirming. GetPedidos should be called exactly once more than before.